On the screen parameters dialog's basic page, Tab order does not match the layout. The help buttons for data reverse and mirror are not reached right after the checkboxes they explain, so keyboard users land on them out of place. Each help button should follow its own box.

In buildBasicPage the help buttons are created inline, as arguments to boxRow, for RzCheckBox2 and RzCheckBox3. RzCheckBox12 has no help button. Qt's default Tab order follows the order in which widgets are made. The help helper probably constructs each button separately from its checkbox, and not necessarily next to it, so Tab skips around instead of going box, help, box, help. I keep the two help buttons in locals, reverseHelp and mirrorHelp, and set the chain explicitly: RzCheckBox2, reverseHelp, RzCheckBox3, mirrorHelp, RzCheckBox12. I set the order with setTabOrder rather than reordering construction, because boxRow and help place the widgets in the grid and I don't want to disturb the layout.

Other windows get the same treatment: the text editor sets its own Tab order, and the upload panel is stitched into the hardware dialog's order elsewhere. A test should start focus on RzCheckBox2 and check that nextInFocusChain walks the five widgets in that sequence. It should also check that RzCheckBox12 still reaches the model combo box.